The drill data for a year is held only as text, with dates already turned into the user's short form. Anything that needs the real date, such as working out whether a drill is done, due or overdue, has to parse that display text back. A date field holding text that is not a date should be kept and shown as it stands. After a field is written, the held records should match what was stored. A write sometimes has related work that belongs in the same transaction. Adding a new year should cover the whole fleet in one all-or-nothing step.

Today `refresh()` reads `SELECT * FROM QuDrills WHERE YearDrill = ?` into a `QList<QStringList>` of twelve strings per row. The four date columns are run through `DateText::storedToShort` on the way in. `writeField` takes an `idDrill`, a column and a value and stores it. The header does not promise that the held list follows the write, so a caller probably has to refresh or patch the strings itself. `addRecords` takes a list of ships and inserts them one by one inside `inTransaction`.

The core trouble is that the records are display text. Colouring a drill by its state needs the scheduled date and whether it is done. With short-form strings that means parsing back a format that depends on the user's locale. I want a typed record instead: a `DrillRecord` with the ids, ship name and year, plus two `Drill`s. Each `Drill`'s dates are a `StoredDate` that holds either a `QDate`, nothing, or the odd non-date text unchanged. That text is shown as it stands rather than dropped. The record gives each column in stored form and in shown form, so the conversion happens when the value is shown. The column enum moves into the record, and `DrillDataSource` re-exports it with `using enum`, so existing `DrillDataSource::DrillDate` spellings keep compiling. `recordOf` fills a record from a query row by those column positions.

`writeField` changes to take a record index and the stored form of the value. That lets it find the `idDrill` itself and update the held record after the row is stored. The optional `alongside` callback runs in the same transaction. If that work fails, only its own work is undone, `alongsideDone` reports it, and the field still stays written. That probably needs a savepoint, so I have to check what `DrillDatabase` offers. I prefer this to having callers open their own transaction, because the write and its record update stay in one place. Only the eight drill fields, `DrillDate` to `Master1`, remain writable. An out-of-range index has to be refused cleanly.

For a new year, an `INSERT … SELECT IDShip, ShipName, ? FROM Ships` is one statement, so it is already all or nothing. It needs no list of ships from the caller and no explicit transaction. On failure it sets `m_failure`, as before. The callers of `addRecords` and of the old `writeField` signature, and whatever reads `records()` as string lists, all need updating. The grid editor is probably the main one.

Tests should cover these points:
- Stored dates come back as `QDate`s.
- Non-date text survives both `stored()` and `shown()`.
- An empty field stays empty.
- A failed read keeps the previous year's records.
- `writeField` updates both the row and the held record.
- A failing `alongside` leaves the field stored but its own work rolled back, with `alongsideDone` false.
- The fleet insert gives each ship exactly one row for the year.